Several test files each carry their own small "wait until a condition holds" helper, and the copies have drifted. They use different names, different deadlines and different polling intervals, and one of them checks the condition once more after the deadline while the others do not. A flaky wait therefore behaves differently depending on which file it lives in. I want one shared helper that every test uses. It should have a single deadline, generous enough for a loaded machine, and tests that need a short negative wait should still be able to ask for one. The behaviour of the existing tests must stay the same.

In the JACK synthesizer test file, the local `WaitFor` takes a condition and an optional limit that defaults to 20 seconds. It polls every 5 ms. If the deadline passes while the condition is still false, it returns false without checking the condition a final time. The tests use it for positive waits: the note being heard, the client falling asleep, the thread count returning to what it was before the open, and the server being gone. `OnlyANoteWakesIt` also uses it once for a negative wait. There it passes `1s` and wraps the call in `EXPECT_FALSE` to confirm that nothing woke the client without a note.

Other test files solve the same problem their own way. The program-start tests have an `Eventually` that waits for the hang guard's `Patience` and polls every 20 ms. The MIDI devices tests use 10 seconds and 10 ms. The ALSA port-watch test also uses 10 seconds and 10 ms, but it returns `Done()` after the deadline, so it gives the condition one last look. These copies differ only by accident. The shortest deadline is the one most likely to fail on a busy build machine, so they should all share one helper.

I'll make a shared `Eventually.h` and have every file include it. Here, `WaitFor` gets replaced by `Eventually` at each call site. I'm not keeping the old name as an alias, because one name across the whole suite is the point. The shared function must accept an optional limit, since this file's negative check depends on passing a short one. If it didn't, that check would either sit through the full deadline or fail to compile. The other files call it with just the condition, so the limit should be a defaulted parameter. I considered a separate helper for negative waits, but one function with a limit is simpler and matches how `WaitFor` already works.

The default deadline needs care. It should be no shorter than the 20 seconds this file relied on, or the waits here get less tolerant than they are now. It should probably also be tied to or consistent with the hang guard's patience, so a wait doesn't give up after a guard would already have reported a hang. I still need to check how `Patience` is defined before I settle on the number. I also have to choose between the two deadline semantics. A final check after the deadline is harmless for positive waits, and it only tightens the negative one slightly. Whatever I choose, the 1-second negative wait has to keep returning false when the client stays asleep.

Other parts of this file have to stay working. It still uses chrono literals and `std::this_thread::sleep_for(1s)` in the server-ending test, so its includes for `<chrono>`, `<thread>` and the `using namespace` for the literals must remain. `<functional>` may no longer be needed here once `WaitFor` is gone, but leaving it is harmless. Every other test file that declared its own copy has to drop it. Otherwise, an anonymous-namespace `Eventually` with the same signature would clash with the shared one at the call sites. The test build's include path must also reach the new header from every test directory that uses it.

No new test is needed for the helper itself. The existing tests pin the behaviour down. The positive waits must still pass, the `OnlyANoteWakesIt` negative wait must still take about a second and report false, and the port-watch, program-start and MIDI tests must compile against the shared definition and behave as they did.